On the road liquefaction sheet, numbers printed in table cells can run past their column's lines into the neighbouring columns or over the frame. This happens with the elevation labels beside the depth scale when a borehole lies inland hundreds of metres up, with the PL, CnL and settlement values under the curves, and with row values in narrow columns. Also, in rows too low for the normal font, the highlighted bold values still print at full height. Every value should stay inside its own cell and row, so the printed sheet stays readable.

Today `CellText` puts a value into a row with a bare `m_dc.TextOut` at the column centre. Nothing limits its width, so a long value spreads evenly to both sides past `Left(column)` and `Right(column)`. The values under the chart in `DrawValuesBelow` go through `m_paint.Text` at `Centre(CurveColumn(k) + 2)` and have the same problem. The elevation labels in `DrawDepthLabels` are right-aligned at `Left(1) - 1.3` with `TextCentredOnY`. When `GetGroundElevation() - k` has three or more digits before the point, the text grows leftward past `Left(0)` and over the frame.

The sibling sheets get the same treatment at the same time. So I give `m_paint` a single way to draw a value at an anchor while holding it between a left and a right paper x, and I use it for each of these values. One overload takes a paper point and one takes a device point, because the row code already works in device y. `CellText` then passes `Left(column)` and `Right(column)` along with the centre it already uses. `DrawValuesBelow` gets a small `value` lambda that does the same for the curve's column, and the PL, CnL and settlement lines go through it. The format strings and the `b + 5`, `b + 10` and `b + 15` positions stay the same.

The elevation label needs more care. Its cell runs from `Left(0)` to `Left(1) - 1`, which leaves the tick clear. The bounded-text call anchors a single point, though, and `TextCentredOnY` did its own vertical centring. I therefore set the alignment to right and top, convert `(Left(1) - 1.3, y)` to device coordinates, and raise the point by half of `GetTextMetrics().height` so the label still centres on the tick. Afterwards I restore the previous alignment, because the depth labels drawn next with `TextCentredOnY` and everything else on the sheet expect the alignment to be unchanged. I leave the plain depth labels in columns 2 and 28 as they are. They are short integers.

The bold problem comes from `InRowFont`. It selects either F25 or a narrower Mincho font from `NarrowRowFontHeight`, then runs the body. Inside `DrawPointValues`, though, the highlighted cells select `m_f3b` at its own size, which throws away the reduction. I want the row's height decision available inside the body. I move it into a scoped row-font object that the H8, FireNew and Compact sheets can also use. It is built from `top`, `y` and the F25 text height. `InRowFont` passes it to the body, and the bold font becomes `row.Fit(m_f3b)`. The layer rows don't need it, so their lambdas take the parameter and ignore it. I keep the F25 selection around the object, because the height it measures is the F25 height, as before. I update the comment to say the body receives the row's font.

I have two edge cases to check. First, the fitting must handle a cell narrower than any text without producing zero or negative widths. Second, `ScopedRowFont` has to restore the previous font in the right order against the outer `ScopedFont`. The object is declared after that font, so it is destroyed first, which I believe is correct. I still need to look at what `Fit` does when the row isn't narrow. It should give back `m_f3b` unchanged.

A test should draw a large ground elevation, for example several hundred metres, and check that every elevation label's extent stays between `Left(0)` and `Left(1) - 1` and stays vertically centred on its tick. It should check that a deliberately long value in a row column, and a long PL or settlement value, stays inside its column bounds. It should also check that in a row lower than F25 the highlighted bold values are no taller than the row's narrowed font, while ordinary rows still use F25 and full-size bold.